The main window's face buttons (WAV, MP3, Options, Help, Exit, the player controls, minimize, close, and the maker's web link) are pictures that react only to the mouse. A keyboard user cannot reach or press them. A screen reader finds nothing to name them by, and the drive box, select-all box and track list carry no names either. Anyone who cannot use a pointer therefore cannot rip a disc. Wanted: every button area is reachable with Tab in a sensible order, shows where the focus is, and presses with Space or Enter. Each area is named and described for screen readers, with its hint as the description. The window also gets the usual shortcuts: F1 help, Ctrl+Q quit, Ctrl+A select all, F2 rename, Ctrl+S save CD info, Ctrl+Left/Right for the previous and next track, Ctrl+E eject. Space plays or pauses when no control takes it.

At present `createHotImages` sets up one `TImage` per `face::HotImage`. Each has an `OnClick` lambda and a status tip that becomes the status-line hint while the pointer hovers. These images are plain pictures shown and hidden by the mouse rules, so they take no focus and expose no button role. `HideHotImages` keeps only one lit at a time. The keyboard can reach the drive combo, the list and the select-all check box, and nothing else.

I don't want to make the hot images themselves focusable. Their show and hide logic, drag points and hit testing all depend on them being pictures that appear under the pointer. Instead I'll put a small `QAbstractButton` subclass, `TFaceButton`, over each image's geometry. With `Qt::WA_TransparentForMouseEvents` set, the pointer still passes through to the face and the hot images as before. `Qt::TabFocus` keeps a click from stealing focus. Because it is a real button, Qt's accessibility layer reports it with the Button role and a press action, so `setAccessibleName` and `setAccessibleDescription` from the status tip are enough for screen readers. Its `clicked` signal forwards to the image's `OnClick`, which means a screen-reader press, Space and Enter all follow the exact path of a mouse click.

Focus feedback works like hovering. On focus-in I call `HideHotImages` on the parent window, show this button's hot image, raise the button above it and put the hint in the status line through `TApplication::SetHint`. On focus-out I hide the image again. Paint draws nothing unless the button has focus; when it does, it draws a dashed, two-pixel ring in the highlight colour, which shows up on both the light buttons and the dark player bar. `QAbstractButton` already presses on the release of Space. I add Enter and Return so they press at once, ignoring auto-repeat so holding the key does not fire repeatedly.

Tab order follows the eye: drive, list, then WAV, MP3, Options, Help, Exit, then the player row Back, Play, Pause, Stop, Forward, Eject, and last the web link, Min and Close. I keep the buttons in a `FaceButtons` array in `kHotImages` order, with a `faceButton` accessor, so tests and the order loop can look them up by id. Shortcuts are window-context `QAction`s. Where a menu action already exists (`SelectAll1`, `RenameTrack1`, `SaveCDInformation1`) I put the key on that action, so the enabled state and the handler stay in one place. For the others I create a new action that calls the member handler. Space goes through the window's own `keyPressEvent`, so the list and the buttons get it first, and only an unmodified, non-repeating Space falls through to `PlayPauseKey`. That function pauses or resumes when `PlayMode && PlayIndex >= 0`, and otherwise plays.

The constructor has to call `createKeyboardAccess` right after `createHotImages`, because the buttons copy the images' geometry and tips. The header needs the class, the array, the new methods and the `QAbstractButton` include.

A test should walk the accessible tree of the shown window. It should find each of the fourteen names with the Button role and a non-empty description equal to that image's status tip. It should check that the drive box is a ComboBox with the accessible name "CD drive", that "Select all" is a CheckBox, and that "Tracks" is present. It should also send a press action to "Play" and expect track 1 to start playing. That call goes through `animateClick`, so the test has to wait for it rather than check immediately.